The point cloud view's ruler can read the wrong frame. The main window refills one frame record in place on every tick, including frames that carry no depth values and so leave the cloud on screen as it is. A pick that comes in after such a frame takes its depth and position from the new record, not from the points the user clicked. Picks should always report the frame whose cloud is drawn. A click on a pixel without a return should add a line below the current measurement's readout rather than hide it. Shift + right click and Escape should both clear the markers and the readout.

Right now `updatePointCloud` stores `frame_ = &scene` on every call, before it knows whether `cloud_builder::build` rewrote the cloud. `picked()` then checks only that `frame_` is set and the cloud is not empty, and looks the chosen pixel up through that pointer. The record behind the pointer is the main window's single frame, refilled on each tick. When a frame arrives with no depth values, the drawn points stay as they were, but the pointer now leads to data that no longer matches them. Depth, position and intensity are read from a frame the user never saw.

Copying the whole scene on each tick would fix this, but it costs work on every frame just to serve an occasional click. I would rather take a copy of only what the ruler reads, a `point_measure::frame_values`, and only when `build` reports that it rebuilt the cloud. That way the copy and the drawn points always come from the same frame. `picked()` then guards on `shown_.rows == 0` instead of on a null pointer. Because point i of the cloud is pixel i of the frame that copy came from, the pixel lookup should use the copy's dimensions, not the cloud's. A later frame of a different size without depth values can resize the cloud and break that mapping otherwise. The copy lands on the per-frame path, so I am adding it to the display bench next to the cloud build. While I am in `picked()`, I am also changing the pick reach to count from the edge of a drawn point's square.

Several cases need care. A pixel with no return must leave a full two-point measurement in place: markers B and the line stay, and the readout keeps its A-B line with the pixel's line beneath it. A third pick starts a new measurement whose values come from the frame on screen. Clearing must reset the count, hide every id in `measure_ids`, and empty the readout, whether it comes from Escape or from Shift + right click.

In the test, after the no-return click I check the readout for the exact text from ", intensity 300" through "A-B 0.559 m" to the "no return" line. Next I clear `frame.depth`, move every point's x to 9000, and feed that frame to the view. Marker A must stay, and picking row 4, column 9 must still give depth 3089 and an x near 3.0. A loop then runs both clearing gestures and checks each one.